The order-error query currently treats its reply as a single answer. The listener gets the first record, and every record after it is read and then dropped. The reply can in fact carry several order-error records, and each one should reach the listener. A close that arrives after records have been delivered is the normal end of the reply and should not be reported as a failure. If a real failure happens, it should be reported once, and nothing should be delivered after it. The fuzz harness and the regression tests should check these rules instead of "answered exactly once".

Today the parser keeps one `answered_` flag, and `claimOutcome()` sets it. The first record, the parse error, the socket error or the close, whichever comes first, takes that flag. Anything after it is dropped. That is wrong for this reply, because it is a sequence of records rather than a list with an end record. I am splitting the one flag into two. `delivered_` is set before each record goes to the listener, so a close that races with that call still counts as the reply's end. `failed_`, claimed through `claimFailure()`, lets only the first failure through. A record reaches the listener only when `failed_` is not set. A close is ignored once `delivered()` is true. Other socket errors still go through `claimFailure()`.

In the fuzz harness, the subject's `close()` needs to mirror `WGetCancelOrderDescr::onError`: report the close only when nothing was delivered and the failure claim succeeds. The check loosens from exactly one answer to at least one. Both listener callbacks now require that `log->errors` is zero, which pins down that no record and no second error follows a failure. The order-error case leaves the one-shot regression test and gets its own test. That test checks that two records give two answers, whether the reply is read 1 byte or 8192 bytes at a time, that `delivered()` is true afterwards, and that `claimFailure()` still succeeds because nothing failed.